The pseudo-terminal test harness cannot stand in for a terminal that reports its 16-colour palette. Today every OSC the program sends goes into the unrecognised list. That covers palette queries of the form "4;N;?" and palette sets alike. The harness never answers a query, and libvterm never applies a set, so the palette-drawing mode the program now has cannot be driven or checked end to end. The harness should behave like xterm when a test asks it to. It should answer queries with xterm's own colours, take palette sets into the screen, and count both, so tests can check how many were seen.

At present, `on_unknown_osc` pushes every OSC it is handed onto `unrecognised` as "OSC " followed by the text, and returns 1. Before its cursor-query answer, `take_output` does two jobs. It appends to `raw` and counts `bytes_read`. It also works around libvterm 0.1.4, which shows a UTF-8 character split across two writes as U+FFFD. To do that it holds any unfinished multibyte end in `utf8_tail` and writes only the whole part to `vterm_input_write`. The same loop is copied in the slow-link bench, and the terminal-screen unit test feeds libvterm directly without it. Palette sets carried in OSC 4 are not applied by libvterm itself, so a screen that draws with palette colours reads wrong in every one of these.

I am moving the shared work into a support header used by all three. `vterm_feed` takes a held-back string and the new bytes. `vterm_take_palette_sequence` takes an OSC text and applies it to the VTerm's palette if it is a set. Using one helper keeps the split-character rule in a single place instead of three copies. The held string is renamed `held`, since the feed may now hold back more than a UTF-8 tail. Here `take_output` becomes a single call, and the cursor-query answer after it is untouched.

In `on_unknown_osc`, the palette set is tried first, and `palette_sets` counts each one taken. Otherwise I check for a query. It must parse as "4;%d;%c" with the last character '?', and the text must equal exactly "4;N;?". That rejects sign prefixes, leading zeros and trailing junk, which sscanf alone would accept. The entry must also be at least 0 and below 16. A matching query bumps `palette_queries`. When `answers_palette` is set, it sends back "ESC ] 4;N;rgb:…" ended by ESC \, using a table of xterm's sixteen entries in four-hex-digit-per-channel form. Anything else still lands in `unrecognised`, so stray OSCs keep showing up in the tests. The fields `palette_sets`, `palette_queries` and `answers_palette` have to be declared in the header.

The end-to-end test needs its `start` helper to take an `answers_palette` flag and set it on the terminal. It then needs a case for a terminal that reports its palette. Against the reference, which now records `tune_menu_bytes`, that case should show the same screens colour for colour in fewer bytes. It should also show the terminal's own entries restored at exit, with the last screen still as it looked. A terminal that does not answer should still see queries counted and no sets.